Two test files each carry their own copy of the same loop. It runs the planner's fast auto-enhance with auto-supply many times from one stock bag, on a fresh start and a distinct clock per run, and collects what each run spent. The route test's copy also checks the stop caption. These copies can drift apart. Both files should share one run harness, so a fix to how runs start, advance or are measured applies to every statistical test at once.

Right now `routeRuns` builds its own `Program` and loops `runs` times. Each pass loads the bag with `withStock`, calls `start` on the first run and `restart` after that, and sets the ticks to run*7919+1. Then it optionally places the bench chip, opens the planner, picks the target level and way 2, and clicks 快速, 自动补给 and the auto button. It ticks timers until `autoRunning()` turns false, capped at 100000 ticks. It expects the status caption to begin with 已停止（已做成一枚 +N, and records `spendTotal / 10.0`. `autoRunsFrom` in the plan-stock tests repeats nearly all of this.

I'm moving the common part into the shared test header as `fastRunsFrom`, in namespace `moxtest`, beside `Program`. It takes the bag, the run count, a `setUp` callback for the planner choices and bench chip, and an optional `ended` callback that inspects each stopped run. I use callbacks because the two callers differ only before the auto button and after the run stops. Extra parameters would make the helper grow every time a caller needed something new. The expectation string collapses to one literal, "已停止（已做成一枚 +" followed by the number, which is the same text as before.

`routeRuns` keeps its signature and passes lambdas that capture by reference. That is fine because the helper calls them synchronously. The header now needs `ui/planner_window.h` for `planner()`, and it should probably be checked for `<functional>` and `<array>`. Since the file builds in a unity unit, I add a `using moxtest::fastRunsFrom` declaration, and I do not use a namespace-wide `using`. The existing statistical tests should still produce the same spend vectors as before.